The purchase entry window ("Alış Kayıt") builds its own grid, column headers, change tracking and close-time question by hand. The work-order invoice window does the same, with small differences between them. They should behave alike: the same unsaved-record question on close, the same save and delete-line keys, and the same cell editing. Then a fix to one of these behaviours reaches every document window.

Right now TFormAlisA derives from DuzenlemeDiyalogu. It overrides kapanisSorusu to decide whether closing should ask, keeps its own m_degisti flag, and handles edits through a private hucreDegisti slot on QTableWidgetItem changes. Its constructor sets the object name and title, creates its own QVBoxLayout, and the lines grid is built with a hard-coded header list and akKolonSayisi. TFormIEFatura has a parallel copy of the same machinery. I'll move TFormAlisA onto the shared BelgeFormu base, the same one the invoice form is moving to. The constructor passes the name and title to the base and declares the close rule once with kapanisKurali, using "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" and MsgNo as the default answer. The header goes into ust(), the splitter into govde() and the buttons into komutSatiri(). Kaydet is bound to BtnSakla and SatirSil to BtnSatirSil.

Because the base owns the dirty state and the grid, m_degisti, kapanisSorusu and hucreDegisti go away. Per-cell edits arrive through the hucreDuzenlendi(row, kolon, text) override instead. The columns become a kAlisKolonlari table, so akKolonSayisi is no longer needed. Any remaining uses of m_degisti in the .cpp have to be redirected to the base's tracking. I also need to check that m_yukleniyor still keeps programmatic fills from marking the record dirty. Tests should pin down four things: closing after an edit asks with that text and defaults to No; closing a freshly loaded record does not ask; the save and delete-line keys trigger their buttons; and a typed cell reaches hucreDuzenlendi with the right column.